The knowledge of which faulted lines we try each probe family on is written out three times. The windows side-by-side test, the side-by-side logger benchmark and the line-faults test each keep their own copy of the model names, the replies each row costs, the fault specs with their delays and periods, and the formula for what share of the clean line's rows a fault should still allow. When one copy changes and the others do not, the tests and the benchmark stop agreeing. There should be one definition they all use, with the same cases and the same bounds.

In this window test, each case in `Cases` carries its own model string, fault spec, `delayMs`, `every` and `repliesPerRow`, and the six rows are filled in by hand: the PX-5100 with six replies a row, clean and then `late:900:7`; the PX-2100, clean and `split:120:5`; the PX-9100, clean and `late:450:7`. Further down, `rowMs` and `allows` are computed inline from the clean line's rate. The benchmark's `main` and `tst_LineFaults` have the same family and fault tables and the same formula, each typed out separately. Three copies of numbers that have to match is the actual problem.

The bench code that the runs already go through is the natural home for them, so I'm putting `LineFault`, `LineFaults`, `LineFamily`, `LineFamilies` and `ShareAllowed` in the bench header, and this file includes `bench/LoggerRuns.h`. I could keep this test's private `Case` with copied numbers and only call the shared formula. That would still leave a delay or a replies count that can drift. Instead, `Case` now holds references to a family and a fault, so every number comes from the shared tables. A reference named `Clean` to `LineFaults[0]` keeps the pairing easy to read. The references point into `inline constexpr` arrays, so they never dangle.

Order matters here. The comparison looks up the clean run at `index - index % 2`, so every faulted case has to come straight after its family's clean case. Picking the entries by index has to reproduce the old pairs exactly: family 0 with fault 2, family 1 with fault 3, family 2 with fault 1. E310 is in the shared families but this test never used it, and it stays out. The zeta tolerance check now reads `c.family.model`, and the data-row names are built from `family.model` and `fault.spec`. That means they should read the same as before, for example "PX-5100 late:900:7" and "PX-2100 clean". The `--fault` argument is still added only when the spec is non-empty.

There is one small difference in behaviour. `ShareAllowed` returns 0 when the clean rate is not positive, where the inline formula would have divided by zero. Here that can probably only happen if the clean journal has no rows. The earlier check that the journal covers at least `LogSeconds` seconds probably rules that out, but I still need to confirm it. A zero bound would make the comparison pass trivially, so a missing clean run must still fail through another check.

In the other two places, the benchmark drops its local structs and its `rowMs` arithmetic. It already guarded against a zero clean rate, which `ShareAllowed` now does itself. `tst_LineFaults` takes `LineFaults[index % 4]` and passes `clean.rowsPerSecond(LogSeconds)`. That should equal its old rows-over-`LogSeconds` computation, but I want to check that `rowsPerSecond` divides the same way. The comments about six replies per row move to the shared header.

As for testing, the point is that nothing observable changes. This test should keep the same six data rows under the same names, feed the virtual probe the same arguments, and compute the same allowed share. That share is `rowMs / (rowMs + repliesPerRow * delayMs / every)`, where `rowMs` is 1000 over the clean line's rows per second. `tst_LineFaults` should report the same per-family bounds as before, and the benchmark should print the same bound column.